Code lenses for tests lose their results as soon as the document's tests are not running: nothing is remembered from the last run. The server should keep each document's last test run so the lenses can still show it afterwards.

The LirnLanguageServer class currently holds the document store, client positions, the publish mutex, and atomics for position encoding and client features. It keeps nothing per document about test runs. So anything that renders test code lenses only has a current run to work from, and once the tests stop it has nothing. The result of the last run needs a home that outlives the run and is reachable from wherever lenses get computed.

I'll make this state a member of the server, of a type in its own header, last_test_runs.hpp, with a public accessor returning a reference, like the other shared pieces. The server owns the instance and handlers just borrow it. Handlers probably touch it from more than one thread, so the type likely has to do its own locking rather than lean on publish_mutex_; I need to check that. Other things still need a look: how the lens provider reads the stored run, and whether entries get dropped when a document closes or changes revision. Tests should pin down that a finished run is still visible afterwards and that runs stay keyed per document.